When the ICC conversion tool fails during saving, the errors are unclear. On the TIFF road, a missing or empty result produces an open error that names the temporary file instead of the output the user asked for. If the tool writes something that is not a JPEG or TIFF, such as junk text, saving continues as if the file were fine. Both roads should end with an error line that names only the requested output, and a damaged result should be reported as such. No output should be left behind, an earlier file of that name should stay as it was, and no temporary file should remain.

In `saveOutputImage`, the JPEG road has the tool write to `staging` and then only checks `nonEmptyFile(staging)`. On failure it throws `EFOpenError` with `openErrorText(output, ENOENT)`, so that message already names the output. The TIFF road checks `nonEmptyFile(converted)` but passes `converted` itself to `openErrorText`, so the error line shows the temporary name. Neither road looks at what the file contains. Any non-empty file, even a line of junk, goes straight into `injectJpegExif`/`injectJpegIptc` or `injectTiffExif` and the later load, and whatever error comes out of there is not about the tool.

I want one helper that both roads call. It takes the tool's file and the user's output name, so the message always names the output. A missing or empty file stays an `EFOpenError` through `openErrorText(output, ENOENT)`, which keeps the existing "Cannot open file" start of the line. A file that exists but has the wrong leading bytes becomes an `EInOutError` saying the conversion tool wrote no valid JPEG or TIFF file for that output. I only check the signature: FF D8 for JPEG, and "II*\0" or "MM\0*" for TIFF. A full decode would duplicate the image loader and would also be slower. The signature check is cheap, and it catches the realistic failure before any EXIF injection touches the bytes. Reading the start must cope with short or unreadable files, so it returns only what was actually read, and the size check means a one-byte file is rejected rather than misread.

I still need to confirm that throwing from this point removes the staging and converted files and leaves an existing output untouched. That is probably handled by the surrounding cleanup, but it needs a look. The test should replace the tools with scripts for three cases: no tool at all, a tool that writes nothing, and a tool that writes junk. For each case it should check both the JPEG and TIFF roads, status 1, the start of the error line, no new output, an earlier file left unchanged, and an empty temporary directory.